The test helper that describes a Targa file to build is called a "spec", which reads as if it were the Targa format specification rather than one file's header fields and pixel bytes. Rename it so test code says plainly what it holds.

Today the test header declares a struct, TargaSpec, that carries imageType, width, height and the other header fields plus filePixels. MakeTarga takes it as `spec`. The tests build these with local variables named `spec` and a small `Spec(width, height, depth, filePixels)` helper. The word is ambiguous next to the decoder's own comment, which speaks of the colour-map "specification" in the header. I am renaming the struct to TargaLayout and the MakeTarga parameter to `layout`, because it describes how one file is laid out. Each field keeps its name and default.

Every user has to follow. That means the texture test, which fills `spec.width` and similar fields, and the reader tests with their `Spec` helper. The helper becomes `Layout`, and its locals are renamed too. I will also reword the decoder's header comment to "colour-map fields" so the word no longer clashes. No behaviour changes, so the existing tests should still build and pass unchanged in substance.